The per-class recording budget does not protect the workload it exists for. When a class's objects are created fresh and shown only a few times, its entries die before they earn anything, yet its objects are still watched on every repr, and the probe schedule is only checked after an object's own record has stabilised. The debt also has no practical floor, so a class that later starts reusing objects takes a very long time to recover. Once a class owes too much, its objects should be neither recorded nor watched, apart from occasional probes. Recovery should be prompt, and the costs should reflect what a recording really costs.

Today `lookup_without_entry` always builds a Watch answer before it looks at the budget. An object with no backoff record is a miss and is watched, or is recorded at once if `pays_well`. An object with a record is watched while `stable < needed()`. Only after that does it ask `may_record`, whose probe counter therefore counts only the reprs of objects that are already stable enough. In a class of short-lived objects most objects never reach that point. They are never counted and never skipped, and each one still costs a backoff lookup and an observation after its repr. The budget ends up limiting the few objects that would have paid and not the many that never will.

I want the class decision to come first, as a three-way `Admission`. Free means the class does not owe too much, and the existing per-object logic runs unchanged. Skip means it owes too much: the lookup returns an empty answer, counted as a negative skip, with no watch and no backoff lookup. Probe means it owes too much but a probe is due, so the object goes straight to recording and bypasses its own stability record. Without that bypass, probes on fresh objects would almost never fire. A probe exists to find out whether the class now pays, so it has to skip the per-object gate. I considered keeping `may_record` and only moving the call earlier. A boolean cannot tell "free" from "probe", though, and a probe needs the different path.

The accounting needs its own rework. `account(type, bool)` gives way to `charge` and `credit(type, hits)`. The hit index lets the budget know when an entry has paid for itself, and at that point the probe gap should probably shrink back so probes come early again. The credit body still needs to be written that way. Recording really costs the object walk, laying the guards out and checking them again, plus the confirming real repr. So `kRecordCost` goes to 4 and `kHitsCredited` to 8, and a full-serving entry still nets positive. `kCreditAllowance` becomes 32, about eight unpaid recordings. `kCreditPaysWell` drops to 16, so a class that clearly pays gets first-sight recording sooner. The old floor of roughly a million becomes `kCreditFloor`, twice the allowance, so a few good entries are enough for a class to recover.

`admission` no longer resets `gap` and `skipped` whenever the credit is above the allowance. The "0: first gap" meaning of `gap` stays, and the reset should probably move to where an entry proves itself. The comments on `skipped` and `gap` change to match. I also want a const `owes` that answers "does this class owe too much" without touching the probe counter, for callers that must not advance it. Where it gets used, perhaps on the observe or hit path, still needs a look.

In the Free path, the `known` pointer and `known_at` should be attached only on the watched-because-unstable branch. That is the one branch where the observation after the repr uses the record found now. Miss counting and the pays-well shortcut stay as they are.

Tests should cover several things. A class whose objects are always fresh should, once its credit reaches minus the allowance, stop producing watches, and should probe at the 16th repr, then the 32nd, up to the 4096th. A probe should record even an unseen object. Credit should not sink below the floor, so a fixed number of paying entries brings the class back to Free. A class with credit of at least 16 should record new objects at their first repr. Counters for NegativeSkips and Misses should move as described.